The print settings page, like the preview page, the CSV options dialog and the entry form, still uses opaque widget object names such as "kamoku_sel", "Color_Sel", "PanelRadioGroup1", "CheckBox1/2" and "ofx1box". It also calls print-job and application methods whose names mix conventions: paper_selClick, OffsetEntered, printerSetup, printRun. Each of these pages keeps its own copy of a small UTF-8 to QString helper. I want descriptive English object names and consistently named methods across these pages, and a single shared text helper. That makes tests, style sheets and lookups by name readable, and stops the helper copies from drifting apart.

Today the print page builds its combos, radio groups, month list, offset fields and check boxes with object names like "paper_sel", "font_sel", "kamoku_sel", "Color_Sel", "kokuyoOpt", "PanelRadioGroup1", "month_select", "ofx1box".."ofy2box", "CheckBox1" and "CheckBox2". The names say little about what each widget does, and "CheckBox1" is also used on other dialogs for unrelated controls. The page also defines a private Q(std::string_view) in its anonymous namespace. The preview page, the CSV options window and the entry form each carry an identical copy.

I am renaming the print page widgets after their purpose: "paper", "font", "titleColumn", "headingColour", "kokuyoOption", "pageFilter", "monthsToPrint", "oddOffsetX/Y", "evenOffsetX/Y", "evenFirst" and "offsetPreview". The same pass runs over the sibling pages, so a name like "CheckBox1" no longer stands for different controls in different dialogs. I am dropping the local Q and including the shared "qtprint/qt_text.h" in its place. That header probably exports Q in a namespace visible from velmora::gui, and I need to confirm that, or the lookups fail to compile. I keep S in the entry form local, because only Q is duplicated. The anonymous namespace in the print page stays, since the Combo and RadioGroup templates still live there.

Method names are being brought into line with the project's CamelCase verb style. PrintJob methods become ChooseStyle instead of paper_selClick, TakeTypedOffsets instead of OffsetEntered, PaintPreview instead of previewPaint, and ChoosePreviewTab instead of PreviewTabChanged. On Application, printerSetup becomes SetUpPrinter and printRun becomes Print. The round mode enumerator rmRound becomes kRound. These are declared elsewhere, so the headers and definitions, plus every other caller, have to be renamed at the same time. A grep for the old identifiers should come back empty. I considered leaving thin forwarding aliases for the old names, but it is a single codebase with no external API, so a clean rename is simpler and leaves no stale names behind.

The main risk with object names is anything that looks widgets up by string. That means findChild calls in tests, style sheets keyed on #name, and QSettings or saved layouts that persist state under the object name. All of those need a look. If settings were keyed on the old names, users could lose saved combo selections or offsets, and a migration or an accepted reset would have to be decided. RadioGroup presumably derives its buttons' names from the name passed in, so those child names change too.

The captions and Japanese strings stay as they are, and so does the wiring order. Only names change, and behaviour should be identical. The offsets still use figure 4, fixed, minus allowed and max 100. The offsets_[0] return key and the confirm button still reach the job through app_.PrintWork.

A test should open the print page and findChild each widget by its new name, checking the type: QComboBox for "paper", "font", "titleColumn" and "headingColour", QListWidget for "monthsToPrint", and QCheckBox for "evenFirst" and "offsetPreview". It should also check that no child still answers to "CheckBox1" or "kamoku_sel". Beyond that, it should drive the renamed paths and check they reach the job: a style combo change goes through ChooseStyle, pressing return in the first offset field goes through TakeTypedOffsets, and the run button ends in Print. A similar check on the preview page would cover "previewMonthTabs" and "zoom".